Resolving requirements goes wrong for file-path requirements such as "R:/usr/lib/b.so": they are not matched against the file a package provides, so that package is missing from the requirer's required list and its requirers. File requirements should resolve like named ones, with each target listed in order.

In Repository::resolveRequires, each requirement is given a dynamic_cast to DependencyLogical. When that succeeds, it takes the fast path: every provide that findProviders returns is static_cast to DependencyLogical and checked with isSatisfiedByNamed. The fast path assumes the requirement's group holds only named provides. A file dependency probably derives from DependencyLogical, so the dynamic_cast succeeds for it too. The file requirement is then matched by name against provides that are not named ones, and the result is wrong. I still need to confirm that class relationship.

The fix is to take the fast path only when the requirement's exact type is DependencyLogical. I compare typeid of the dereferenced require with typeid(DependencyLogical) and fall back to the general test otherwise. That also skips the walk of the class tree that dynamic_cast does. Checking for the file type by hand would be narrower and would miss other subclasses. I'll extend RequirersInListOrderOnceEach. libb provides /usr/lib/b.so with mode and digest, "second" requires that path, and the test pins getRequired(list[4]) to liba, libb, libb.